The ray view's zoom is stored on the ray file document, and every full statistics pass resets it to the scene radius, so the user's zoom is lost whenever the statistics are recomputed. Zoom should be a view setting that survives those passes.

Today `IFile` owns `zoomExtent` and exposes it through `ZoomExtent`/`SetZoomExtent`. `CommitStatistics` assigns `sceneRadius = zoomExtent = maxRayLength = staged.sceneRadius`, which throws away whatever the user zoomed to. `DataSet::Zoom` adds `SceneRadius() * 0.5f * step` to the current extent, clamps the result at 0.5 and ignores non-finite results. The drawing code (`SetUpCameraAndTriad`) and the pick pass in `CViewFrame` read the file's value. I could simply drop the assignment in `CommitStatistics`, but then nothing would set a starting value. Also, how far the camera stands is a property of the view, not of the document's data. `RayDisplayModel` already holds the other view state, such as `rayLengthScale`, so the extent belongs there too.

The plan: add `zoomExtent` to `RayDisplayModel`. The `DataSet` constructor seeds it from `SceneRadius()` when a ray file is present. `Zoom` then works on that field. The camera, axis triad and pick code read `display.zoomExtent`, and the accessors and field on `IFile` go away. One thing still needs a look: if statistics have not run by construction, the scene radius and therefore the starting extent are probably 0. The tests must switch to the display field. They should still show that a step of 1 from 10 with radius 10 gives 15, that large negative steps stop at 0.5, and that a NaN step leaves the extent unchanged.